The structure-file fuzzer reports false failures. For some section or key names, such as one containing 'µ', the upper-cased form does not find the same section or value. The case-insensitivity checks should only assert what actually holds, so real bugs are not hidden among spurious crashes.

The fuzz target walks every section name it parsed. For each one it asserts that `file.hasSection` succeeds both for the name and for its `toUpper()` form. For each key it asserts that `file.value(section.toLower(), key.toUpper())` equals the value looked up directly. These checks assume case conversion always round-trips to the same name, and upper-casing does not. 'µ' (micro sign) upper-cases to Greek capital mu, which lower-cases to Greek small mu, a different code point from the micro sign. So whatever case folding the lookup does, probably lower-casing, may not map the upper-cased name back to the stored one, and the check fires on input that is fine.

Lower-casing is idempotent, so a name lower-cased by the caller and again by the lookup lands where the original does. I'm switching both the section check and the key check to `toLower()`. I'm keeping a case-variant lookup in each check instead of dropping it, so case-insensitivity is still exercised. I'll add a comment explaining why upper-case is avoided, so nobody "fixes" it back. A seed input with 'µ' in a section name and in a key would pin this down.